When rows are fetched over ODBC into the cache table, memo columns never take the direct path that plain text, number, logical and timestamp columns already use. Every memo value still goes through the general conversion buffer. Memo text read from the server should be stored straight into the memo field, with a NULL stored as an empty memo. This would make memo-heavy result sets cheaper to load.

In planDirectStores each column is matched against its cache field by type and kind: 'C', 'N', 'L' and timestamp columns get a DirectStore mode. Every other column stays None and falls back to aBuffer_ and the normal conversion. After a mode is chosen, the field bytes for NULL are precomputed, and storeRow writes taken values with writePadRight at the field's offset. A memo field cannot work that way. Its record bytes are only a block number, and the text itself must go to the memo file. So I pair an 'M' column with a FieldKind::Memo field under a new Memo mode. I skip the NULL field-bytes step for it, because a memo has no such bytes; I need to confirm that nullFields_[i] then stays empty for those columns. takeDirect treats Memo like Text and passes the read bytes through. A NULL becomes the empty text, which stores no block.

In storeRow, a memo that has been taken directly goes to the table instead of being padded into the record. DbfTable::put already contains the memo-append logic. I move it into a separate putMemo(index, text) so the direct path needs no Value, and put forwards text-valued memos to it. Tests should cover a non-empty memo landing in the memo file, a NULL memo giving block zero, and the record being marked changed.